Writing plain batch rows is slower than it needs to be. Most of the numbers an answer repeats are readings: grams, days, centimetres, codes, and kilograms in tenths. Each one still goes through the general shortest-text search. The per-row summary counting also costs more than it should. I want batch throughput on these rows to improve, with the text written byte for byte exactly as it is now.

In processPlainLines, each computed row is counted straight into chunk.summary, which is cleared at the start of the output loop. The same loop writes bytes through raw char pointers (memcpy into output.data(), stores through w). Char stores may alias anything, so the compiler probably has to reload and store the summary's counters around every row write. countComputed also lives out of line, in another file, so every plain row pays for a call. My fix is to count into a local BatchSummary, which those stores cannot reach, and store it into chunk.summary once at the end with std::move. I am also moving countComputed inline into the header with the same body. The counts stay the same: the same calls in the same order, and only where they land changes. The early-return paths need a check. If they return before the summary is stored, chunk.summary could keep stale contents where it used to be cleared. They probably return false, so the summary is probably ignored there, but I should confirm that.

For the number text, writeShortest gets a fast path for positive values below 100,000 that are a whole number of tenths. It falls back to Dragonbox when a value is not a tenth. The test has to pin down exact equality with the reference for every tenth up to 100,000, both signs, plus their nextafter neighbours and a value +0.05 away, where the fast path must hand over to the general one. A benchmark argument should compare centiles with readings.